Removing subtitles today always repaints each region from the pixels around it in that one frame. On moving or textured backgrounds this leaves visible smears that change from frame to frame. Users want a `--fill temporal` option, with a `--temporal-window N` setting, that rebuilds the hidden background from neighbouring frames of the film along the motion. Where no nearby frame shows the background, the spatial repaint should still be used. Output must be the same whether one thread or several are used. Pixel formats the method cannot handle must be refused with a clear error.

The pipeline now handles each frame on its own. `RunInline` calls `ProcessFrame` frame by frame. `RunStaged` has the reader cut the film into runs of at least `kRunLength` frames, cut where `CutRule(settings.ranges)` allows. Filter workers pop whole runs and put each result into an `OrderedBuffer`, and encoders take groups in order. `FrameJob`, `FrameResult`, `Worker`, `FrameContext` and `ProcessFrame` are private to this file. None of this lets the filter see another frame, which a temporal fill needs: each output depends on up to a window of frames before and after it.

First I move those frame types and `ProcessFrame` into a shared header, so a temporal worker in its own unit can use them. I also give `FrameJob` a `context` flag for frames that are only looked at. Next to each filter worker sits a `TemporalWorker` with `Feed`/`Finish` and an emit callback. It holds frames and hands results out by index when it is ready. I build these only when `settings.temporal` is set and the mode is `MODE_FINAL`. The mask mode draws every frame itself and has no background to recover, so it keeps the per-frame path. The decoder's pixel format is checked up front, and an unsupported one raises a `HostError` prefixed with "--fill temporal:" instead of failing mid-film.

The inline case is simple because it sees every frame in order: feed everything, then finish. The staged case is harder. A run handed to one worker lacks the frames on either side of it. One option is to share a global frame store between workers, but that breaks the run-per-worker model. Instead the reader sends each run its neighbours as cloned, packet-free context jobs. A small `RunWindows` helper keeps the last `window` frames for the start of each new run. After a run closes, it keeps pushing the next `window` frames into that run before closing it. Temporal runs are made at least `temporalWindow` long, so at most one previous run is still waiting for its tail. `Closing` still closes any run left open, just in case. At the start of the film the history is empty, so the first run simply gets no left context. At the end of the film `End()` closes the last pending tail, which may be shorter than the window.

The cut rule changes to `film.merged` for the temporal fill. The temporal plan counts chunks from the start of each subtitle stretch, so runs should not split a stretch at arbitrary places. That keeps the results independent of the thread count.

The ordered buffer's window also has to grow. A temporal worker holds a whole chunk plus the window after it before it emits anything, and its run queue can be full as well. Without extra room, the buffer could refuse a put while the encoder waits for a frame the worker is still holding, which would stall the pipeline. So I add `chunkLength + 2 * temporalWindow + runQueue` when the temporal fill is on. I compute `runQueue` first because the window now depends on it.

Tests should check several things:
- Output with one thread and with several threads is frame-identical for the temporal fill, including a subtitle stretch that spans run boundaries.
- A film whose last subtitle ends within a window of the end still finishes, and every index gets written.
- Context jobs never produce output or pass a packet through.
- Mask mode with `--fill temporal` behaves as before.
- An unsupported pixel format gives the error.
- `--fill` and `--temporal-window` reject bad values.